On a file system that keeps the mode a file is created with but refuses later mode changes, profile export leaves files with no permission bits at all. Temporary files start with no permission and are meant to become owner-only once locked. The refused change is tolerated, so the renamed tool files and the run claim stay mode 000 and their own owner cannot read them. The export should still succeed there, and no file it leaves behind should lack the owner's read and write permission. File systems that set modes themselves should behave as they do today.

Today `TemporaryFile` creates each temporary file through `CreateTemporaryFile` with mode 0. It opens `lock_fd_`, takes a non-blocking `flock`, and retries under another name if the lock fails or `NamesFile` shows that the name no longer leads to this file. Only after that does it call `ChangeMode(lock_fd_, 0600, final_path)`. `CreateClaim` does much the same: it opens the claim with `O_CREAT | O_EXCL` and mode 0, then changes its mode. The tests show that a failing chmod, with EPERM or EOPNOTSUPP, does not fail the export. That is right where the file system picks its own modes, such as the 0640 case. But where the file system honours the creation mode and refuses the change, the file simply keeps mode 0. The writer can still write through its open descriptor, but the renamed tool file and the claim end up unreadable to their owner, with nothing to fix them.

I can detect this directly. After the mode change, an `fstat` on the descriptor shows whether the permission bits are still all zero. That only means something when the file was created with 0, so I check it together with the creation mode in a small helper, `KeptNoPermission(fd, made_with)`. When it holds, I drop the file and make it again, this time created with 0600. I keep the two-step approach for normal file systems: creating with 0 is the guard that stops other processes opening the file before it is locked. I give up that guard only on file systems where it would leave the file unusable. The cost is small. The lock is taken with `LOCK_NB`, so if another process opens and locks the 0600 file first, this writer's lock fails and the loop tries another name, using one of the `kTries` attempts.

In `TemporaryFile` the order has to change. The mode change now runs as soon as the lock is held, before the retry decision. The "unusable" result then joins the existing checks for "not locked" and "no longer named". That way the retry branch removes the file only while `NamesFile` still says the name is ours, closes `lock_fd_`, clears `name_` and, when the file was unusable, sets `made_with` to 0600. When the lock fails, no mode change is tried. In `CreateClaim` I keep the existing order: after `ChangeMode` succeeds, the check either calls `abandon()` and continues with `made_with` set to 0600, or falls through to the claimed/swept outcome. The `openat` call takes `made_with` in place of the literal 0.

Several edge cases matter. A file system that sets every file to 0640 never trips the check, because its bits are not zero, so those cases behave as before. Once `made_with` is 0600 the helper always returns false, so even a file system that somehow reports 0 after a 0600 creation cannot cause endless retries. And since each retry uses one of the eight tries, the bound on attempts stays the same. A chmod that fails with a real error still returns that status as before, because the check only runs after a successful `ChangeMode`.

As a result, on these file systems tool files and the claim end up 0600 rather than `0666 & ~mask`. Being owner-only on a file system that cannot change modes is the best available outcome. The comment above the modes test should say that no file is left without its owner's permission.

The modes test needs to separate "chmod fails" from "file system decides modes". The existing EPERM and EOPNOTSUPP cases keep the 0640 hook. New cases, EPERM with mask 022 and EOPNOTSUPP with mask 027, fail chmod but keep the creation mode. For those, the test should expect the temporary file, the claim and the tool files all at 0600, and the directories still at `0755 & ~mask`.